The property list types are awkward to consume in place. A dictionary's entries can only be read, not moved out, and a set value gives only read access. The keyed-archive reader and writer need to take these apart without copying every nested value, so both are wanted.

Today PropertyListDictionary exposes entries() only as a const reference to its vector. PropertyListObject has mutable accessors for array() but only a const set(). Code that flattens a dictionary into parallel key and object lists, as keyed archiving does, can only copy each entry. That is costly when values hold nested dictionaries or byte buffers. I will add takeEntries(), which moves the vector out and leaves the dictionary empty, and a non-const set() overload that mirrors the existing array() pair.

I am adding a named method rather than a mutable entries() reference. A mutable reference would let callers break whatever invariants the dictionary keeps on its entries, such as the key lookup find() relies on. After the move the vector is guaranteed empty, since a vector's move constructor leaves its source empty, so the comment can promise an empty dictionary. I should check that size() and empty() still behave afterwards. The interop tests should confirm archives survive a round trip through Python.